The start-up code in CHFS_Engine::InitBuiltInSymbols sets the date and time symbols (YEAR, MONTH, DAY, HOUR, MINUTE, SECOND) by reusing one shared char buffer. It repeats the same format-then-assign pair for each symbol. This is noisy, easy to get wrong when a symbol is added, and hides what each value looks like. I want each symbol set in a single readable statement, with the values unchanged: a plain year, and zero-padded two-digit month, day, hour, minute and second.

Today InitBuiltInSymbols declares a 16-byte `number` buffer. For each date and time part it calls snprintf into that buffer, then passes it to SetGlobalSymbol. The year uses "%d" and the other five use "%02d". The month and day come from `date`, and the hour, minute and second come from a second GetLocalTime call stored in `time`. That makes six formatting calls sharing one mutable buffer, and each symbol takes two statements. The pattern works, but it reads poorly, and a misplaced pair could quietly set the wrong text.

I'll put a small helper in an anonymous namespace next to TimeText that formats an int with "%02d" into a local buffer and returns a std::string. The five padded symbols then each become one call. The year needs no padding, so std::to_string gives the same text as "%d" with no helper. That lets the shared `number` buffer go away entirely. I'll keep the two separate GetLocalTime calls as they are, since merging them is a different change.

Edge cases are about matching the old output exactly. "%02d" pads 0 through 9 to two digits and leaves larger values as they are, and the helper keeps that format. std::to_string of an int matches "%d". The helper's 16-byte buffer fits any int. The rest of the function stays the same, including the x01 through xff loop, which still uses its own snprintf. A test, if one exists for built-in symbols, should pin a single-digit month, day and hour as "0N" and a four-digit year with no padding.